When a pickup shows its first-find or full-set message, the prompt asks for the wrong text. The message texts sit in the HUD's text group 6, but the prompt looks up group 16 (or 19) at text 6, which no pack holds. The player gets no message at all. The prompt should show the HUD text meant for each moment.

In presentPickup, the message lambda calls Game::openMenu with the text number (kFirstFindMessage 16 or kFullSetMessage 19) in the group argument's place and a literal 6 in the text id's place. So the prompt looks up group 16, text 6, or group 19, text 6. The messages are really texts 16 and 19 of the HUD's group 6, which come after the HUD's own texts. The fix is to swap the two arguments so the group comes first, and to name the 6 as a message-group constant next to the message constants, so the order can't be mixed up again silently. Nothing else in the call changes: fonts, 0, 1 and the trailing 0, 4 stay as they are.

The pickup test should pin down the outcome and not just the phase changes. After the first-find step, Game::prompts.s_promptTextGroup should be 6 and s_promptTextId 16. After the fifth piece, they should be 6 and 19. I'll include the prompt statics header in the test and note why these values matter.